The pager test's /OUTPUT case sends output to a plain file, so it says nothing about whether an explicit /OUTPUT that names the terminal still turns paging off. It should pin that case down, and not depend on how an output file gets created.

The table in Pager.OnlyOnATerminalThatIsTheOutput checks "TYPE/PAGE/OUTPUT=X F.TXT" on a four-row terminal and expects no paging. With X as the target, the output is an ordinary file, which probably goes through the staged temporary-file writing that output files now use. The case therefore tests file output more than the pager rule, and it passes for the trivial reason that the output is not the terminal. The more telling case is /OUTPUT=TT:, where the output does reach the terminal but the qualifier was given explicitly. I relabel the case "/OUTPUT to the terminal", keep the expectation of no paging, and touch no other case.

The neighbouring cases set the edges. /NOOUTPUT still pages, two rows do not page, and output that goes elsewhere does not page. I still need to check that TT: resolves to the fixture's terminal in the test world. If it does not, the case would pass for the wrong reason and should be looked at again.